The panel's frame class has grown into a catch-all. Besides building and locking the panel, it carries every menu handler: profile New/Open/Save and the save question, protocol printing and export, the trend window and limits, the measurement plan, and the instrument memory readout and erase. Those handlers live in separate source files, but all of them are members of the frame, so its header lists dozens of unrelated methods and state. I want each group of menu entries handled on its own, with the frame only building the menus and wiring them up. Menu behaviour must not change. The goal is a frame that is easier to read, change and test.

The frame today declares every menu handler as its own member: mnu_newbraker_Click, mnu_openbreaker_Click, Mnu_Save_Click, ConfirmSaveChanges and the Object_NotSaved, Object_CharactersReplaced and Object_FileCorrupt slots for the profile. It also holds mnu_Print_Click, PrintListe and ProtocolOfLists for the protocol, and mnu_trend_Click, ShowTrend, LimitsNeedAProfile, ProfileNeeded, mnu_limits_Click and TestObject_BaselineChosen for the trend and limits. Then come mnu_plan_Click, mnu_readeeprom_Click and mnu_clear_Click, plus TellMemoryRead and TellMemoryErased. The handlers sit in profile_menu.cpp, protocol_menu.cpp and similar files, but each file only defines Frm_VELTRA methods. The frame also keeps a QPointer to the trend window and a QTimer that coalesces model changes into one redraw. So splitting the files bought nothing structurally. Every handler sees all of the frame, and the header pulls in print/protocol.h and QPointer for parts only one group needs.

I plan to make one small class for each group: ProfileMenu, ProtocolMenu, TrendMenu, PlanMenu and MemoryMenu. Each takes the services by value and only what else it needs by reference (the object, the lists, the presets, the session, the print job and an owner widget for dialogs). Each exposes a Connect that takes the QAction items. The frame builds the menus, then in ConnectHandlers makes the five objects and connects them, so it keeps the QAction pointers but no handler bodies. One option is to keep the handlers as frame members and just trim the header with a pimpl, but that would not narrow what each handler can reach. Another is to have the menu classes reach back into the frame, but that would keep the coupling in a new form. Explicit constructor dependencies make it plain what, for example, the memory menu touches.

Some of the moved handlers use frame services, and these need care. Mnu_Save_Click called SaveProfile, which called StorePresets. The profile menu will call presets_.Store(services_.settings) itself, which means the preset controls must offer that. The public SaveProfile goes away, so I need to check who else called it, probably the close path. The tr() calls move out of a QObject subclass with Q_OBJECT translations, so they should go through a shared PanelTexts::tr to keep the existing translation context. Otherwise, messages already translated would fall back to English.

The frame still implements CreateProfileForLists and AskToRecover for the test object's interface, since the object asks the frame. CreateProfileForLists now sits in the profile menu, so the frame's override should forward to it, and its comment needs rewording. The trend redraw timer, the QPointer and the Judged and BaselineChosen connections move into TrendMenu's constructor, together with the FileFolder helper shared with the protocol. The protocol menu may need its own copy or a shared helper. The memory notes follow the session's MemoryRead and MemoryErased signals, and clearing the note when an operation begins should move too. ShowDataChanged and CloseIfRequested stay in the frame.

Order matters. ConnectHandlers must run after presets_, testObject_ and session_ exist, and the menu objects must be destroyed before the members they reference. Declaring the unique_ptrs after testObject_ and plan_ gives reverse destruction order, so the menus go first. The TrendMenu should also close or drop its trend window before the object goes. The owner widget reference is only for parenting dialogs.

Tests should show that each menu entry still does the same thing. A cancelled save question abandons New or Open. A failed write returns false from ConfirmSaveChanges. The trend redraws once after a burst of row insertions. Erase asks before acting and does nothing while the session is busy. The read and erase notes appear and clear when the next operation begins. Translated message texts should still resolve.